The preview tests pay for a full window start-up for each scenario. Two of them set up much the same thing: one moves the selection quickly through several pictures and checks that only the newest preview is shown, and one checks that a picture wider than the screen arrives reduced to it. Both should run in a single window session, alongside the similar merging of window-command tests, so the suite starts fewer windows. Every check must stay: the newest selection wins, and the wide picture is reduced on a worker thread, keeps at least one row and its own colours, and reports its real size in the status bar.

Today `TheNewestSelectionWinsOverOlderPreviews` writes `a.bmp` and three 64×48 pictures, calls `startBlueToRed()`, steps through rows 1 to 3 and expects row 3 (`b2.bmp`) to win. `APictureWiderThanTheScreenArrivesReducedToIt` writes only a 4000×2 `wide.bmp`, blue on the left half and green on the right, and calls `startBlueToRed()` again. With nothing else in the folder, that picture is probably selected and previewed at start-up without any explicit step. Each test therefore brings up its own window, and I want one start-up to cover both.

I will write `wide.bmp` next to the other pictures before the single `startBlueToRed()`. Its name sorts after `a.bmp` and `b0`–`b2`, so those keep rows 0 to 3. The rapid-selection part, `selectedRow() == 3`, the `(10, 20, 30)` colour at (0,0) and the `/b2.bmp` path check then need no change. Because `wide.bmp` is no longer the file shown at start, I have to select it myself with `show(4)` before the wide checks run. Those checks then follow unchanged: the screen is narrower than 4000, the dimensions field reads "4000×2", and the remaining colour and row assertions come after. The two comments become one that describes both halves, and the test gets a name that covers both.

The risk is order. The wide picture is now previewed after several quick selections, so any stale preview left over from the earlier rows must already be discarded. That is exactly what the first half asserts, so chaining the halves also shows that a late reduced image is not overtaken by an older one. I should confirm that `show` waits for the preview to be ready, as it does in the earlier rows, and that no earlier assertion depends on the folder holding only four files.